Some comments in the test file wrap at inconsistent widths. One block breaks early and then runs on, another has one line far longer than the rest, and a short comment spills onto a second line for no reason. The comments for the data rows, dossierDuJeu and dossierDemande should be rewrapped so each block fills its lines evenly. The aim is easier reading and consistent style, with no change in what the tests do.

Three comment blocks in the test class wrap unevenly. The note on the "--lang" row, about the window's language applying to this run only while the setting stays as the user left it, is split over two lines though it fits on one. The block above dossierDuJeu breaks well short of the width its neighbours use. The block above dossierDemande is the worst: its second line carries a long run ending in "ends" while the lines around it are short, so it reads as if text was pasted in without reflowing.

I'll rewrap each block without changing a word. The "--lang" note becomes a single line. The dossierDuJeu comment fills each line further, which takes it from five lines to four. The dossierDemande comment becomes three evenly long lines at the wider width the file seems to allow, rather than squeezing it to the narrow one. I have to check that the wording stays identical, including "Error01", "Error60" and "Error02" and the mention of launcher.exe, because these comments describe what the tests expect. Nothing in the code changes, so the tests should behave exactly as before and no new test is needed.